The "Коды" (Keys, formKeys) page in the page catalogue has no page-specific behaviour. Unlike the Outs and EnNumber pages, it is treated as a generic page. It should get its own dedicated handling, so that the codes page renders and behaves correctly like the other specialised pages.

In PageCatalogue every entry ends with an optional pointer to a TPageKind. Outs points at OutsKind(), and ATestsKind, GprsKind and EnNumberKind are declared for their pages. The P::Keys entry ("formKeys", "Коды", id 14) still has nullptr there, so it probably falls back to whatever default handling a page without a kind gets. The fix is the same pattern the catalogue already uses. I add a forward declaration for a KeysKind() accessor next to the others and set the Keys entry's kind to &KeysKind(). Everything else in that entry stays as it is: title, id, flags, and empty neighbour lists.

KeysKind() itself still has to be defined in another translation unit and added to the build, or linking fails. A test should look up P::Keys in PageCatalogue and check that its kind pointer is non-null and equals &KeysKind(). It should also check that Keyboard and TMKeys stay nullptr.